When the employee walk in `otherSecurityHolder` hits a read error, the error can be lost, and the function then answers "no other employee holds the password-settings right." A failed move should come back as an error instead of as a false answer.

Right now the loop takes the status from `first()` or `next()` and only tests it inside the body. The loop condition looks only at `eof()` and `isEmpty()`, not the status. So if a failed move also leaves the cursor at eof, or the table reads as empty, the loop just ends. The error is dropped, and `other` is returned as whatever it held so far, often false. The same pattern appears in other cursor walks, and I am changing those in the same way.

I'll move the status into a variable declared before the loop, `walked`. The loop condition will test it first, and after the loop I'll return it if it failed. This way both exits, a failed status and normal eof, come through one check, and a failure can never look like a finished walk. Testing inside the body alone cannot do this, because the body never runs once eof is set. `KeptOrder` should still restore the cursor order on either exit. A test should cover both failure paths: a cursor whose `next()` fails and sets eof, and one whose `first()` fails on an empty table. In both, the result should be an error, not false.